When the disk fills up while the program saves ParGen.xml, Receive_Frame.xml or Send_Frame.xml, the old file can be replaced by a short, broken one. The failure only shows up when the file is closed, and by then the good data is gone. A save on a full disk should report an error that names the file and says "No space left on device", and the previous file should stay exactly as it was.

These configuration files are tiny, far below any write buffer. So the bytes sit in memory until close, and that is where a full disk first makes itself felt. By then the new, truncated content has already taken the place of the old file. The writers for ParGen.xml and the receive and transmit frame files probably share one save path. I want that path to find out about the full disk before the old file is touched. The error should carry the file name and the system's "No space left on device" text. Related work on Tessaform.xml and the bank files follows the same rule, so the behaviour stays consistent across files.

I'll write a data-driven test with one row per file name, which covers Write_ParGen, Write_Receive_Frames and Write_Send_Frames. It uses a Small_Disk of 256 KiB and skips if that can't be set up. It writes the file once and records the bytes. Then it changes Can_Baud, calls Leave_Free(0), and writes again. The test must see an App_Error whose text contains both the name and "No space left on device", and the file bytes must be unchanged.